Several source lines in the test file run past the project's column limit. Other files are being reflowed to the same limit in the same pass. The test code should follow the shared layout so that line length is consistent across the codebase and formatting checks stay quiet. It should not change how any test behaves.

In the test that checks that coordinate mapping wraps around at the 32-bit limits, the `cases` array of `POINT` start values is written on one long line. That line holds four pairs: the `INT32_MAX` corner, `INT32_MAX - 5` with zero, the `INT32_MIN` corner, and zero with `INT32_MIN + 3`. It is longer than the width the other files are now being wrapped to, where one-line function bodies, long returns and long conditions are split.

I will break the initializer after its opening brace and put the four pairs on one indented continuation line. That matches how the neighbouring sources are being rewrapped. The values and their order stay exactly the same, so the loop over `cases`, the `ClientToScreen` calls and the `wrapped` comparisons are untouched. Only whitespace moves. No test needs adding. The existing test should still pass unchanged, which confirms that nothing but layout was altered.